Signed packages are moving from a bare one-line signature over the file's digest to a short signed statement that also names the package and its version. Today the shared test helpers can only make a signing key and that one-line signature, so tests cannot build a valid statement to tamper with, nor get the matching public key to check one. Tests need both so the statement format and its checks can be pinned down.

The shared test helpers offer `NewSigningKey`, which returns a private key as PEM text, and `SignatureFor`. That one hashes the given bytes with `Platform::Sha256` and hands the digest to `signer::SignatureText`. If the digest or the signature fails, it throws `std::runtime_error` with the signer's error text. Nothing builds a statement that carries a name and version. Nothing gives a test the public half of a generated key, which a verifying check will probably need.

I will add a statement helper shaped like `SignatureFor`: hash the bytes, call `signer::StatementText` with the key, name, version and digest, and throw on failure. I go through the publisher's own signer rather than spelling the statement out in the test. That way the tests take apart exactly what the tool writes, and any mistake in it shows up. I keep `SignatureFor`, because the one-line form is now one of the texts a statement parser must refuse.

For the public key, I read the PEM from a memory BIO with `PEM_read_bio_PrivateKey` and write it back with `PEM_write_bio_PUBKEY` into a second memory BIO. I return the bytes from `BIO_get_mem_data`. Each OpenSSL object is owned by a `unique_ptr` with its free function, so no path leaks. A null input BIO skips the read, and any failure throws rather than returning something empty that a test might wrongly accept. The tests built on these helpers should pin the statement's one spelling: line ends, key order, name and version rules, the digest's hex case, and padding bits in the signature.